The routine that readies the database and fail-safe folders at startup also shows its own error dialogs through the message seam. As a result, callers and tests cannot get at the folder problems it finds except by intercepting dialogs. It should report what went wrong and leave the showing to the caller. Startup must still tell the user about each folder that cannot be used.

Today PrepareDataFolders takes the Paths and a MessageSeam. For each of DatabaseDir and FailSafeDir it calls ShowError directly in two cases. One is when a missing folder cannot be created, with CreateFolder's failure as the cause. The other is when a file stands where the folder should be, with a PathNotFound Failure whose text says the path is a file, not a folder. The tests have to build a fake message seam and inspect shown[...].text to learn what happened. That ties folder preparation to the UI layer for no real reason.

I'll have the function return a vector of failures instead. Each one pairs the prompt text with the Failure cause, and the prompts keep their current wording. The temporary-file cleanup still runs afterward, and the vector is returned at the end. I'll add a small ShowFolderFailures next to ShowSaveFailures that calls ShowError for each entry. That keeps presentation in the same place it already lives for save failures. RunStartupFrame then calls ShowFolderFailures on PrepareDataFolders' result, so startup shows the same dialogs as before. The tests need to change to check the returned vector. They should check that it is empty when both folders are created fresh. They should check that a blocking file yields exactly one entry whose Prompt starts with "The folder <path> cannot be used" and that the file is left untouched. They should also check that stale temporary files are removed while the listed kept files stay and no failures are reported. Any other callers of the old two-argument form still need a look.